Point lookups and seeks in the page tree always start again at the root. Each one loads every index page on the way down and copies each separator it passes into a string. A seek that runs off the edge of its leaf then searches every index page on the path again by that copied text. Workloads that read many nearby keys in a row therefore pay the full descent and several map searches per call, even when the answer sits in the same leaf as the last one. Repeated reads should be cheaper, with exactly the same results.

Today `descend` loads the root and walks down to the wanted level. At each index page it pushes a `Step` holding the page and a `std::string` copy of the separator it followed. `seek_unchecked` always builds that path. When the answer is not in the leaf, it climbs back up and calls `idx.find(path[i].separator)` on each page to get back to where it was, returning 36 if the separator is missing. So a seek can cost a string allocation and an extra log-time search per level, and every call starts from the root even when consecutive keys land in the same leaf.

There are two costs, and I want to fix both without changing any result. First, for the climb I keep the iterator of the followed separator in the `Step`, so I don't have to search for it again. Copying the text becomes optional through a `copy_separators` argument that defaults to true, so callers that change pages on the path keep what they rely on. The seek passes false, and it can also reserve room for the path. Second, I add a small per-store cache of recently reached leaves, through `hinted_leaf` and `remember_leaf`. Each entry stores the key range that leads to its leaf. While descending I note the nearest separators on both sides of the child followed: the one taken, if it is not the page's first, and the one after it. Ranges nest, so the deepest ones seen are the tightest. A key is inside the range when it is at least `low` and below `high`.

I could remember only the last leaf, or keep the whole path. A bounded handful of leaf ranges covers alternating access patterns and keeps checks trivial. Validity is the hard part. The store counts every change that could make a hint wrong: setting the root, creating, releasing, dirtying or uncaching a page, and dropping the cache. A hint is trusted only if its version matches. That covers splits and merges without the tree having to track hints itself, and it means a stored `Cached*` is never followed after its entry goes away.

I only use a hint where no path is wanted: level 0, not `lower_first`, and `path == nullptr`. I also only remember after a level-0, not-`lower_first` descent. In `seek_unchecked` the hinted leaf answers only when the result lies inside that leaf. Any key between the probe and the found record falls in the leaf's range, so the answer is final. At the leaf's edge I fall back to a full descent, because the neighbouring leaf is needed. The path iterators stay valid during a seek because nothing changes the pages, and the pinning from `begin_tree_operation` keeps those pages cached.

Tests should compare seeks in both directions, inclusive and exclusive, against the old behaviour, especially at leaf boundaries. They should check that lookups after inserts that split leaves, after deletes and after a cache drop never return a stale leaf. They should also cover alternating lookups across more leaves than there are hint slots.